The find command needs to check its matches against a known table given as either a 512-byte table or a text listing. Today the only thing available is a parser from bytes. Nothing reads a named file and turns its failures and warnings into messages a user can read.

Right now table_from_file parses bytes into a TableFromFile. That result carries the table, a problem string and per-line notes, each with a line, a text and an is_error flag. Every caller has to do the file reading and the message formatting itself. The new --table option only has a file name, so I want one function, read_named_table, that reads through read_file_bytes and reports in the usual "FILE:LINE: message" shape. For that I need to include native_files.h here.

A read error becomes a single note against the name. Notes from parsing get "name:line" as their place, and anything that is not an error gets a "warning: " prefix. A malformed listing could produce a great many notes, so I cap them at ten and add one "and N more" line after that. If there is a problem, I return without a table, so the caller can tell the cases apart by whether the table is set. Tests should cover the cap boundary at exactly ten and at eleven notes, and check that warnings stay with the table while a problem keeps the table out. The NamedTable declaration in the header still needs adding.